The call recorder writes each host call on the sensor controller to a log by the method's own name and arguments: zoomIn, setParamScheme, flush, restore, setIRSwitch and the rest. The script runner does not know most of these names. Its commands have their own names, and some of those calls have no command at all, so a recorded log cannot be played back. I want every recorded call to run as a script under the name the recorder gives it, with the same arguments and a visible result, so a field sequence can be replayed on a bench.

The operation table in this file is built from the SENSOR_WRAPPER macro list, from a few helpers (getter, setter, flagGetter) and from hand-written entries for commands such as the one that prints "window_check" from paramCheck. Each entry holds a name, an argument count, a handler that takes the controller, the parsed integer arguments and the output lines, and a second handler for operations that also take a text body. Several of the methods that now record themselves have no entry under their own name. These are the no-argument moves (zoomIn, focusFar, irisUp, shutterDown and the like), resetToLastParameters, restoreAeMode, resetParameters, flush, restore, setParameter, setParameters and getParameter, and also setParamScheme, getParamScheme, setParamMode, getParamMode, setMirrorMode, setDNState, setIRSwitch and setWhiteSwitch. A log line for any of them therefore finds nothing to run.

I plan to add entries named after the methods and leave the existing commands as they are, so that scripts already written keep working. Two shapes are missing. The first is a bool method with no arguments, which gets a small action helper. The second is an int-returning method. For those, a statusOut helper prints "result\t" and the number, and counts the call as a success only when the number is 0. The single-value setters and getters reuse setter and getter. setParameter takes three integers, with the third read as a flag when it is nonzero. setParameters uses the text-body handler with one flag argument. getParameter prints its value even when it fails, so a replay still shows what came back. restore takes the key and reports its status.

Some points need a check. statusOut treats 0 as success, so I have to confirm that SNS_SUCCESS is 0. The names must match the SENSOR_RECORD spellings exactly. No new name should duplicate one that SENSOR_WRAPPER already generates, or lookup may be ambiguous. getParamScheme and getParamMode record their out-argument. I still need to look at how the recorder writes that value and whether the runner accepts a line with more fields than the entry's count. setMirrorMode calls setParameter and flush internally. The recorder's depth counter probably keeps nested calls out of the log, and that needs checking, because otherwise a replay would run them twice.

A test should feed the runner a short recorder log, header included, and check three things: that every line resolves to an operation, that the status calls print "result" with the returned number and fail when it is nonzero, and that getParameter prints "value". A further case should cover the existing command names, so it is clear they still run alongside the new method names.